When a person picks another keyboard layout (or flips English passthrough) in the panel menu while a word is still being typed, the switch takes effect at once. The word then ends in a different layout from the one it began in, which garbles it. The choice should wait until the current word is finished and then apply, so the next word uses the new layout. Meanwhile the panel should keep showing the layout actually in use rather than its own early check mark. Typing "am", choosing Probhat, then "i " should give "আমি ", and afterwards "kf " should give "কত ".

Today `activateMenuItem` acts on a layout row as soon as the panel reports it. It ignores the "off" report for the row that lost the check and calls `switchMode` for the one turned on. The passthrough row toggles whenever the panel's state differs from `isEnglishBypass_`. Nothing checks whether a word is in progress, so a panel choice made mid-word switches the layout under a half-typed word. The hot keys and the panel should agree that a word belongs to a single layout.

My plan is to hold layout and passthrough rows while `wordUnderWay()` is true, queue them with their on/off flag in `postponedMenuItems_`, and replay them once the word ends. Window rows still open immediately, which is why I am splitting that dispatch into its own helper, along with small helpers for recognising a layout row and mapping it to a `KeyboardMode`. Dropping a mid-word choice would lose what the person asked for, and ending the word early would surprise them, so deferring it is the better option. The awkward part is the panel: it has already moved its radio check to the new row. So the controller should send back both the old and the new layout rows to restore the true state, and send the new one again once the queued switch applies. I still need to find where the word ends so the queue is drained there. Separately, Convert Banglish needs the client's selection, which the client only reports while it has focus, so without focus I want to defer it to activation.

One existing test needs attention. In `RowsActAsTheirKeysDoInBothLanguages`, after passthrough is turned on and "jk" passes through, the panel turns passthrough off. If passed-through letters count as a word under way, that off would now be postponed. So the test should type "jk " and expect three keys passed, letting the space end the word first. Whether `wordUnderWay()` counts those letters is probably the case, but I still need to check.

The new test should cover the whole sequence. It types "am" and activates switchToProbhat. It then waits until both switchToPhonetic and switchToProbhat have been re-sent and checks that the menu still shows Phonetic on. After "i " it expects the text "আমি " and the Probhat row on. Finally, "kf " should produce "আমি কত ", which proves the later word was typed in Probhat.